Four request handlers each split a request target into path and query on their own, in slightly different ways. The skin menu handler assumes a "?" is always present, and the skin page handler edits the raw target in place. All handlers should agree on the split, and none should break on a target without a query.

Right now `run_skin_page` truncates `req->raw_target` at the "?" in place before building `action?url=path`. `run_skin_menu` builds its query from `strchr(req->raw_target, '?') + 1`, which is only valid when a "?" exists. Its comment promises a query, but nothing in the function checks for one. `run_jss` and `run_page` each copy the target into a `CText`, cut it at "?", and fix up `len` or a query pointer by hand.

I'll add one `split_target(raw_target, &path, &query)` next to the request parser. It splits at the first "?" into two owned `CText` values and leaves the query empty when there is none. All four callers will use it. I want owned strings rather than pointers into `raw_target`, because `run_skin_page` overwrites that field with `copy_field` before `run_page` reads it. Nothing should alias or mutate it while that happens.

`run_jss` ignores the query, and `run_page` now passes `query.c_str()`. Tests should pin down four cases: no "?", a trailing "?" giving an empty query, a second "?" staying in the query, and an empty target.